When a folder is remembered on a fresh setup where no team file exists yet, the folder is forgotten after a restart. A remembered folder should survive a restart on its own, and any existing default team must be left as it is.

Today rememberFolder only rewrites path.dat. On a fresh setup there is no team.dat, and the loading side probably treats a missing team.dat as "nothing saved", so the next load() drops the folder again. Making load() tolerate a missing team file is another option, but it would change how every other missing-file case is read. The narrower fix is for rememberFolder to also write team.dat when it does not exist yet, with the "no team" value -1 in the same CRLF format. The header comment needs a line explaining this side effect.

Two tests should pin this down. In the first, a fresh folder has a folder remembered, team.dat reads "-1\r\n", and a reload returns "/boxes". In the second, team.dat already holds "7\r\n", and remembering a folder leaves it unchanged, so a real default team is never clobbered. Write failures should still keep the settings and throw, as the existing unwritable-folder test expects.